The grade tab places only the grade grid beside a box with the learning-group grid and the grade chart. The filter box (filter text, learning-group and delete buttons) and the competence grid of the current row are declared but never given a place. The chart's height is fixed rather than a split the teacher can drag. Only the learning-group width and chart height come back from the window record, through resize tricks in the main window. The tab should hold every panel in draggable splits, show the competence grid per the settings, and restore and store all splits and the competence text-column width.

Right now the tab builds a single horizontal `splitter`: the grade grid on the left, and `gbLerngruppen` on the right with the learning-group grid and `gbLDVerteilung` stacked in a plain vertical layout. The chart view has a minimum height of 220. The filter box, `mLDFilter`, the two filter buttons and `asgFachKompetenzen` are public pointers that start as null, and the comment calls them "null until the panels exist". Nothing in this widget gives them a place. The main window carries the rest. It watches `Leistungsdaten->splitter` for resize events to apply a pending `m_lgBreite`, pins the chart box with `setFixedHeight` from `Aufteilung[2]`, and writes `f.SB1` from a `KompSpaltenBreite` at close.

The cause is that the panel layout was never finished, and its persistence leaked into the main window. A fixed chart height cannot be dragged, so it cannot be a user split at all. The learning-group width needs the splitter's real width, which is why the main window has to hook resize events of a splitter it does not own.

I'll move the whole layout into the widget, in its own source file with a `baueBereiche()` that the constructor calls instead of the inline layout. There are three splitters. `SplittergbLerngruppen` holds the left and right sides. `SplitterZusatzInfo` on the left holds the grade grid over the competence grid. `SplitterLerngruppenChart` on the right holds the learning-group grid, the chart box and the filter box. The asv remark grid `asgASVBem` also gets a hidden place below.

The main window then only calls `ApplyAufteilung(f)` and `StoreAufteilung(f)`. Aufteilung 1 to 4 map to the learning-group width, chart height, filter height and competence height, and SB1 to the text column. I prefer this over keeping the resize hook in the main window, because only the widget knows which panel sits at which splitter index. It also replaces the single `m_lgBreite` with one general mechanism. The main window's `m_lgBreite` and `applyLGBreite` probably become dead and need a look. The destructor now deletes `SplittergbLerngruppen`.

The edge cases are all about timing and visibility. A splitter that has not been laid out has no usable size. So stored values wait in `aufteilungOffen_`, where -1 means none, and `wendeAufteilungAn()` applies them once a panel is laid out. Only positive stored values count, so a zero or negative entry leaves the design sizes. When storing, a panel that was never laid out or is hidden must keep the stored value instead of writing 0. Otherwise hiding the chart or the competence grid would lose the teacher's size.

`ZeigeKompetenzen` must hide the competence grid together with its share of the splitter. It is called from both `FillLDGrid` and `SetFormDesign`, so the `KompSpalteAnzeigen` setting is honoured after a settings change. In the competence grid only the text column is resizable. `kompSpalteZiehen_` marks a drag on its title, so that fitting and zoom, which also resize that column, do not overwrite `KompSpaltenBreite`. That member moves next to the other panel state, and the stray public pointer declarations are grouped there too.

Tests should pin down several things. Applying a record before the widget is shown has to land the sizes once it is laid out. Storing with the chart hidden, or with the competence grid never shown, has to keep the old Aufteilung values. Non-positive entries must leave the defaults. Dragging the text column has to change `KompSpaltenBreite` and so SB1, while zooming or refitting must not. Toggling `KompSpalteAnzeigen` and calling `SetFormDesign` has to show and hide the competence grid.